The zoom menu only offers whole-number factors, and its "Automatic" entry is fixed to whatever fits the screen. I want a "Fit to Window" entry that follows the room the frame actually has, plus a list of fixed factors that can include in-between steps such as 1.5x. The File menu also needs an "Import Picture..." command on Ctrl+I. Every zoom choice and every tool command currently shares one object name, so tests and automation cannot tell them apart. Each should get its own name, and the recent-files menu should keep working as before.

Right now the zoom menu is built by looping an int from kAutomaticZoom to kMaxZoom. The first entry is labelled "&Automatic" and the others "&Nx". Each one goes into zoomActions_, and zoomAction(int) just indexes that vector by the choice after a bounds check. That only works because the choices are small consecutive integers. As soon as a factor like 1.5 exists, a choice can't be an index any more. The frame side is also moving from a fixed, screen-based automatic factor to a live fit-to-window zoom kept in a double zoomChoice_, so this file has to speak in doubles too.

I'll build the menu in three parts. First a checkable "&Fit to Window" entry, then a separator, then one checkable entry per factor from fixedZoomChoices(), labelled with zoomText(choice). All of them go in the same exclusive QActionGroup. To look an entry up I store the factor in the action's data rather than rely on its position. zoomAction(double) returns the front entry for kFitToWindow. Otherwise it scans for an action whose data is valid and equals the choice. The fit entry has no data, so the isValid check skips it. Comparing doubles exactly is fine here because callers pass values taken from the same fixedZoomChoices() list, never computed ones. An unknown factor still gives nullptr, as the old out-of-range case did. The syncing code should keep its null checks in mind. Storing a double needs QVariant, so I'll include it.

makeAction gives every zoom entry the name "zoom_choice_action" and every tool the name "tool_action". To make each one findable, I'll override the name afterwards. Zoom entries become "zoom_%1_action", built from the factor text with its trailing character dropped and the dot turned into an underscore, so 1.5x becomes zoom_1_5_action. That assumes zoomText always ends in a single "x", which I should confirm. Tools take tool_name(kTools[i]), lowercased with spaces turned into underscores, giving names like tool_filled_rectangle_action. tool_name returns something with data() and size(), probably a string_view, so I'll convert it with an explicit length. The fit entry keeps the name "zoom_fit_action" it gets from makeAction.

The recent-files menu is currently filled by MainFrame, which reaches into actions_->recentMenu and hard-wires each entry to its own open and save logic. With the file work moving into its own controller, I want the menu building to live here, where the menu lives. fillRecentMenu(files) will clear the menu and add numbered entries, using mnemonic "&N" below ten and "1&0" otherwise, just as today. It adds a separator only when there are files, plus a "Clear List" entry that is disabled when the list is empty, and it enables the menu. Instead of acting on a choice itself, it emits recentFileChosen(file) or recentListCleared. The controller listens to both, decides about saving, prunes entries that fail to open, and refills the menu.

The import action sits in the File menu right after Open Recent, before the separator. Its handler belongs elsewhere. I still need to wire it up and check that Ctrl+I clashes with no other shortcut in these menus. The header needs the new signals, fillRecentMenu, importPictureAction, and the double overload of zoomAction. Any remaining callers of zoomAction(int) or kAutomaticZoom will probably need updating.

Tests should pin down the following. zoomAction(kFitToWindow) returns the fit entry. Every fixed choice finds its own action, with matching data and a checkable state. A factor outside the list returns nullptr. Object names are unique per zoom factor and per tool. fillRecentMenu produces the expected texts, the disabled "Clear List" on an empty list, and the two signals. The import action exists with Ctrl+I.